When getaddrinfo fails, the launcher has no proper I/O error to report. Its codes are not errno values, so the message loses the resolver's explanation and the failure is not recognised as a DNS problem. Users should see a readable lookup failure, and the launcher should classify it as a DNS failure.

Right now IoError values come from std::error_code or errno, through io_error_from_code and io_error_with_text. Our own category handles only IoErrc::unexpected_eof. A getaddrinfo return code is not an errno. If I passed it through as if it were one, the text would be wrong and io_kind could map it to an unrelated kind. So I am adding a dedicated name_lookup_failed code. Its message is "failed to lookup address information". A constructor function appends the resolver's own detail: gai_strerror on POSIX, and the system category message on Windows. Only Windows keeps the raw number, because there it really is a system error. On POSIX, raw stays empty so nothing treats it as errno.

The test should check several things. The text starts with that prefix and has a non-empty detail after it. io_kind still reports Other for the new code. is_dns_failure recognises it. That last check probably needs a look in the error header that gets included. EAI_NONAME is a good input, which means netdb.h and gmock's StartsWith are needed in the test.